Two problems in the print preview. Pressing Print sends the job out even when a picture it was waiting for failed to load; the print should be stopped in that case. Real-size zoom also goes wrong on screens that report no physical size, such as virtual or headless ones. The zoom should still come out sensible there.

Today `print()` emits `aboutToPrint`, and the main window's handler calls `finishPreviewedEntries()` but ignores its result. The only guard after that is whether `m_printButton` is enabled. So when a picture fails to load, the user is told about it, and the print goes out anyway. I want the handler to be able to veto the print. I'll add a `stopPrint()` that sets `m_printStopped`. `print()` clears the flag before emitting and checks it afterwards. The handler still calls `followSlots` so the preview shows the current state. A test should make a load fail and then check that the printer received nothing.

`realSizeZoom()` divides `physicalDotsPerInch()` by the pixel ratio. If a screen reports zero size, that dpi can come out as zero or infinite. I'll move the arithmetic into a static `realSizeZoomOn`. It falls back to the logical dpi whenever the computed value is not finite or not positive. Being static, it can be tested directly with zero, infinity and NaN inputs. The tests also need their shared preview helpers gathered into one support header.